The same CSV line splitter, which handles quoted fields, commas inside quotes, doubled quotes and unterminated quotes, is copied into more than one place: the office CSV code and a tools source. Keep one shared definition so fixes and behaviour stay the same everywhere.

This file defines splitCsv for the office CSV header. It walks the line character by character and treats a quote as opening a quoted field only when the field is still empty and has not already been quoted. Inside quotes, a doubled quote becomes a single quote character. A comma outside quotes ends the field. If the line ends while still inside quotes, it sets error to "unterminated quote" and returns false. A tools source holds an almost identical copy. That duplication means a fix to one copy can silently miss the other.

I'm moving the function into a shared basic/CsvLine.h. Both the office header and the tools file pull it in with `using basic::splitCsv`, so existing callers keep the same name and signature. So this file simply drops its definition, while normalisedText and csvField stay put. I'll still need to check the build wiring for the new file. Tests should pin down quoted commas, doubled quotes, an empty trailing field, and the unterminated-quote error and message.